Adding the capital ship's Turret Gun to the temp equipment data shifted the shop. The gun is written between "Raider Gun" and "Ion Beam 1", so every item after it (the ion beam, flak, mine layer, sensor and the rest) moves down one row. Anything that relies on where those items sit in the shop now sees a different layout. The Turret Gun should stay in the data with exactly the same stats, mount and effects. The shop rows that existed before it should appear in the same order as before the gun was added.

WriteTemp writes each equipment object in sequence with WriteEqob. The shop rows probably follow that same order. The Turret Gun call sits right after "Raider Gun", so every later entry ("Ion Beam 1", the flak, "Mine Layer 1", "Sensor 1" and those between) is pushed one place along. The gun's data is fine: WEAP words modelled on the laser, reach 1000, 150 shield drain and 25 hull damage per second, a Hit Spark explosion, WeaponMount(1). Only its position is the problem.

The smallest fix is to move the call to the end, after "Sensor 1" and just before w.End().End(). Every existing row then keeps its place, and the gun takes the one new slot at the tail. I could instead keep it out of the shop or give entries explicit indices. Both would change how the shop reads this data and reach well beyond one file. Moving the call changes nothing about the gun itself. I'll keep the tuning comment with it and add a note that it is last on purpose, so nobody moves it back next to the other guns. Anything that looks the gun up by name is unaffected. Anything that counts entries still sees the same total.

Tests should check that the shop rows before the Turret Gun match the earlier order. They should also check that the gun still loads with the same WEAP words, so the move doesn't quietly alter its tuning. While I'm in the turret tests, I'll tighten the below-deck case in the capital ship arc test. The target sits dead ahead of the bow, below the deck, at (0, -30, 600). Holding fire there then shows the deck limit matters even when the nose bears on the ship, which the earlier off-axis position did not.